When the X display is meant (either explicitly through LUMIVEX_DISPLAY=x11 or implicitly because DISPLAY is set) but cannot be opened, lumivex prints a note and quietly continues in headless mode. The result is a saver that nobody sees and that never ends. What is wanted: headless should run only when it is asked for or when there is no display at all. A display that cannot be had should end the program with a single clear line on stderr and exit code 1.

Today Choose() tries MakeX11Backend() whenever x11 is selected. If that returns nothing, it prints "cannot open the X display …; running headless" and falls through to MakeHeadlessBackend(). The fallback is the cause of the problem. A user who expected a window gets an invisible process that keeps running. A louder warning would not fix this, because the process still never ends. So I stop instead: when the X backend cannot be made, Choose() writes one line, flushes stderr, and calls exit(1). There are two messages. If DISPLAY is null or empty, it says DISPLAY is not set. Otherwise it names the display in quotes. The paths where headless is legitimate stay as they are: LUMIVEX_DISPLAY=headless, and no display at all with no explicit choice.

The DisplayChoice test changes meaning, so I rename it and rewrite it. With DISPLAY=":987" (nothing listens there), the headless setting still gives "headless". Both an empty LUMIVEX_DISPLAY and "x11" must die with code 1 and exactly the line `lumivex: cannot open the X display ":987"`. The empty value shows that an implicit choice through DISPLAY fails the same way. With DISPLAY unset and x11 forced, the program must exit with the "DISPLAY is not set" message. The test uses EXPECT_EXIT because the exit kills the process. At the end it restores LUMIVEX_DISPLAY=headless and resets the backend, so later tests are not left with a backend that calls exit.